Listing text, meaning a word's disassembly with address operands shown as label names plus a note when the text does not assemble back to the word, can only be produced through the DPI layer today. C hosts that write their own listings need the same text from the public C API, so their output matches dis-zqs exactly.

At present zqs_dpi_listing_text builds the listing in C on top of the public functions. It disassembles the word and trims the trailing blank. It binary-searches the program's labels with label_at. It decides whether a hex operand is an address by reassembling the text with that value plus one and looking for the alignment error. It checks the round trip with assembles_to. This probing is indirect, and only DPI callers get it. The cleaner way is to compute the text in C++ against the architecture, as dis_listing_text declared in asm_dis.h, with find_arch moved out of the anonymous namespace and disassemble_word split out of disassemble_single_instr. The public C entry point zqs_listing_text then collects the first label name per address, takes the library lock and calls it. The DPI function becomes a thin wrapper over zqs_listing_text.

Edge cases: labels may be NULL, which means no naming. A word that is no instruction becomes ".var 0x........  ; REASON" and returns success. An unknown architecture or a NULL arch fails. A test should pin these down: "JMP Start" with labels and "JMP 0x0" without, MOVL's literal 0x0 left as a number, the NOP note for 0x0ABCDEF0, the .var reasons for zqs24-1 and zqs16-1, and the zqs99 error.